When a message has no line beginning with ".", stuff() still copies the whole message into a new byte array before returning it unchanged. Messages can be megabytes, and this is the common case. Such messages should go out sharing the caller's data, with no copy.

Today stuff() takes a QByteArrayView. It counts the dots it would need: one if the message starts with '.', plus one for each "\r\n." it finds. When that count is zero it returns message.toByteArray(), which allocates and copies every byte. A view cannot hand back the caller's buffer, so the copy is forced by the parameter type. If I take a const QByteArray& instead, the zero-dot path can return the message itself. QByteArray is implicitly shared, so that is only a reference-count bump. The counting loop and the stuffing path work the same on a QByteArray as on a view.

The declaration in the header has to change to match, and its comment should say the result shares the message when no line needs a dot. Callers that now pass a literal will build a temporary QByteArray and still copy, and those that pass a view will not compile, since QByteArray has no implicit conversion from QByteArrayView. Each call site probably needs a look, so that the ones holding a QByteArray pass it directly. A test should check that a dot-free message, including an empty one, comes back byte-identical and sharing the same data pointer. It should also check that a message starting with '.', and lines after "\r\n.", still get exactly one added dot each.